When another program holds the database file, even briefly (a backup tool, virus scanner, sync client or a second running copy of the draw program), a stop, clearing or void fails at once. It fails with a bare "Could not prepare SQL statement". Such changes should wait a while for the file. If it stays held, they should be taken back whole, with a plain explanation of what happened.

Today a connection opened in Acquire has no busy wait, so the engine reports busy immediately. The step helper compares rc only to plain SQLITE_BUSY and throws a message that gives the user nothing to act on. Rather than writing my own retry loop around statements, I'll give every connection the engine's own busy timeout when it is opened. The value is kept in one process-wide setting that tests can shorten, and changing it also updates connections that are already open. Extended busy codes have to count too, so the busy check masks the low byte.

For begin, commit and rollback, a busy commit leaves its transaction open, so one more attempt is reasonable. Busy errors should lead with the explanation, both in composed SQLite errors and in the step failure. The two-row sort swap probably needs a savepoint so a busy failure cannot leave two rows sharing a place. A test should pin this down: hold a read on the file from another connection, release it within the wait, and the change succeeds. If the hold lasts the whole wait, the error starts with the explanation and the winners are unchanged. Either way, the next stop records and verification passes.